The simulated display description has no way to say whether a monitor offers HDR (advanced colour) or has it switched on. That leaves nothing for the QlmMonitorEnableHDR export to act on or be tested against. A monitor entry should accept an "hdr" member with "supported" and "enabled". A misspelt member, or HDR enabled on a monitor that does not support it, should be rejected with a clear error.

LoadMonitor reads a monitor node, and AllowOnly limits it to a fixed set of members. An "hdr" key is therefore rejected today, and Monitor carries no HDR state at all. I'm adding hdrSupported and hdrEnabled to Monitor, both defaulting to false, and accepting "hdr" in the allowed list. I read it as a child object rather than two flat booleans, so the two facts stay grouped, and the child gets its own AllowOnly for "supported" and "enabled". A typo like "on" then fails at "hdr.on: unknown member". Each field defaults to false when absent, so supported alone means HDR is present but off. Enabled without supported is contradictory, so I fail on the hdr node with "enabled needs supported".

Beyond this loader, the settings file has to persist enabled state per device id for supported monitors only. The export needs to flip hdrEnabled. Tests should cover the default-off case, a monitor with no hdr member, and both error messages.